The code drop-down on the lookup editor's range boxes can only be opened by clicking the arrow at the end of the box. Keyboard users need a way to open it too. Alt+Down and F4 should open the full list, as they do on a combo box.

Right now CodeDropDown puts an arrow action on the QLineEdit and connects its triggered signal to open(). open() focuses the box, clears the completion prefix and calls complete(), so every value is listed. Typing lists the matching values through the QCompleter in popup mode. Nothing listens for keys, so from the keyboard the full list can't be reached without typing. I'll install the drop-down as an event filter on the box and catch KeyPress. On F4, or on Down with exactly the Alt modifier, it calls open() and returns true so the line edit never sees the key. I'm using a filter rather than a subclass because the class wraps an existing QLineEdit it doesn't own.

Edge case: the filter must act only when m_arrow is visible. On a field with no coded values the arrow is probably hidden, and the keys should then reach the box as usual. Checking the modifiers for exact equality means Alt+Shift+Down is left alone. The header needs the protected eventFilter override, and its class comment should mention the new keys. A test should press F4 on a coded field's box, check that all values are shown (three for LastUpdate), then close the list with Escape before typing continues.